When `--from-lv2` is pointed at a missing file or at a directory, the error only says "cannot read the file". Users can't tell why it failed. The message should give the system's real reason, such as "no such file or directory" or "is a directory", still prefixed with the path.

Today `readLv2Preset` checks `std::filesystem::is_regular_file(path)` before handing the path to lilv. Any failure of that check, whether the file is absent, the path is a directory, or something else, collapses into the same diagnostic: "cannot read the file". The command-line test expects exactly that vague text for a missing .ttl. The fix is to read the input through the shared tool file helper, `toolfiles::readInput`, before lilv gets it. I catch its `FileError` and record `e.why()` as the diagnostic on the path, then return with `ok` false as before. I would rather reuse the helper than add more `filesystem` predicates of my own. That way this tool and the others word the same errors the same way. The read is redundant, because lilv reads the file again, and I should say so in a comment.

In the test, I change the missing-file case to expect "no such file or directory" and keep exit code 1. I also add a case that passes the work directory itself with `--instrument 3`. It should give ": error: is a directory" and exit 1. That pins down that the system's reason now reaches the user. I still need to check that `FileError::why()` produces this exact lowercase wording and that the tools library is linked into this target.